Several session test fixtures each build their own throwaway directory with the same mkdtemp pattern and remove it in TearDown or a destructor. This is copied boilerplate, it is done slightly differently in each place, and cleanup depends on every fixture remembering to do it. We want one shared way for a test to get a fresh, empty, self-cleaning directory, so that no test ever reads a "last.cvh" or host setup file left by another run. The PC-Logger pty test should also follow the session's reshaped interface (link ports, data status accessors).

Today the PC-Logger pty fixture builds a pattern under temp_directory_path, calls mkdtemp, asserts success, stores the result in a std::filesystem::path, passes dir.string() to session.startUp, and in TearDown shuts the session down and then calls remove_all. The flow, host-setup-file and sim tests each have their own copy of this. One of them even carries a local TempDir class with path() and str(). The sim test has its own StartDirectory. The real need is to stop repeating it: a shared test::TempDir in support/temp_dir.h that takes a name prefix, makes the directory when it is constructed, and removes it when it is destroyed.

In this fixture I replace the path member with TempDir dir{"cvh_pc_session_pty"}. SetUp asserts that dir.path() is not empty before calling startUp(dir.str()). This mirrors the sim test, which checks path().empty() instead of expecting a throw, so I keep the same guard everywhere. TearDown shrinks to session.shutdown(). Member order matters here: dir is declared after session, so it is destroyed before session. TearDown still shuts the session down before destruction starts, so the directory's removal comes after the session has stopped using it. The comment about no "last.cvh" from another run moves onto the member.

The session's interface is being reshaped in the same sweep. dataStatus becomes an accessor, dataStatus(). loggerPortChange moves under linkPorts(). The test calls have to follow, otherwise the file won't compile. I'll check that the two tests here that aren't in view don't use other members that moved, such as realTime or setup.

There is no new behaviour to pin down. The tests should keep asserting what they did before. Meter input still comes out of the logger output, and the monitor caption for slot 5 still starts with "Port 5:  Out ". Packets still follow the deck rate. Unit two, port three data still goes only to the slot that names it. Each test still starts from an empty directory, so startUp opens nothing and sets no mode.